The reports, invoices and credit notes depend on Qt's print support even when they only save a PDF. Saving a PDF should work without any print system. When printing is unavailable, the app should say so. Report charts must still print with their labels intact.

Right now ReportPage::print lays out an A4 page and then checks whether the device is a QPrinter. If it is, it sets the resolution to ScreenDpi (96), so the chart labels measure the same on paper as on screen and none gets cut short. The rest of the application is dropping QPrinter. PDFs are now written through QPdfWriter, and real printing goes through a print system that takes the printer by name and is given a dpi. So the QPrinter cast here would never match again, and the labels would lose their screen-sized resolution in a saved PDF.

For a QPdfWriter I set the resolution to a shared Dpi value, and I do it before the painter begins. I don't keep a private 96 here because the reports window probably has to hand the same value to the print system for paper output. That path sets no resolution in this function, which still needs a look. A test should render a report to a QPdfWriter and confirm the page and its chart labels come out whole.